When two chromatograms are compared both ways, the forward and reverse one-to-one resolutions are each computed from scratch. Often every pair scores exactly the same in both directions. In that case the reverse cells are just the forward cells with rows and columns swapped, and the greedy one-to-one assignment is the same set of pairs. The second resolution is wasted work on a hot path. When the pair values are bit-for-bit symmetric, the reverse result should come from the forward run. Its matched count and total must stay identical to a full reverse resolution.

Right now `CRowBestResolution` tracks only which columns have been claimed. Both `ResolveSparse` and the heap path in `Resolve` keep a char flag per column in `m_columnTaken`, and the winning value only in `m_winner`, indexed by row. `WinnerTotals(m_winner, inRange)` then sums the row winners over the rows in range. So after a forward resolution I know what each row won, but not what each column won. A reverse direction needs exactly that column-side view, so the comparer has to resolve it again.

The one-to-one greedy assignment picks pairs by ranking cells within a row or a column. Ties broken row by row rank cells the same way as ties broken column by column. So on the transposed cells it picks the same pairs. If I record each column's winning value, the transposed result is just `WinnerTotals` over those column values, with the reverse side's in-range flags. I'll add `m_columnWinner` (doubles) and a `Transposed(columnInRange)` method. I'll also add a `Transposable()` query that says whether the last `Resolve` produced a one-to-one assignment that can be read this way.

In the sparse path I can replace `m_columnTaken` outright. Cells are positive, so `columnWinner[c.Column()] > 0` serves as the taken test. While doing that, I'll split the combined skip condition in both helper loops into two `continue` checks, which reads more plainly. In the heap path I'd rather leave `m_columnTaken` alone, since `GroupCells` and `RowBest` probably rely on it. There I'll reset `m_columnWinner` to `columns` zeros after grouping and store `top.Value()` alongside setting the flag. Keeping two parallel arrays is slightly redundant, but it is less invasive than reworking that path.

The `MultipleMatching` branch returns `RowLargestTotals`, which is not a one-to-one assignment and has no column view. So `Resolve` must clear `m_transposable` before any branch, and set it only after a one-to-one path finishes. Both the sparse and heap paths set it at their end. A caller that checks the flag then can never read stale column winners from an earlier comparison.

In `CBothWaysComparer::Compare` I'll compute both pair factors first and AND a bit-exact comparison of `f.Value` and `r.Value` into a `symmetric` flag. Bitwise equality via `std::bit_cast` is deliberate: an epsilon comparison could change totals. `Finish` gets a `transposed` parameter. When it is set, it calls `m_resolution.Transposed(rowSide.InRange())` instead of `Resolve`. The skipped-row accounting and `BestFactors` sums are still computed per direction as before. The reverse call should probably pass `symmetric && m_resolution.Transposable()`, and it must come right after the forward `Finish`, with nothing resolving in between.

The existing randomized test compares `Resolve` against `ResolvePositiveCells` in the same round. I'll extend it there. It should assert `Transposable()`, then build the transposed cells and a random column in-range mask. It should check that `Transposed(columnInRange)` matches `ResolvePositiveCells` on those transposed cells in `Matched`, and in `Total` bit for bit. That covers both the sparse and heap paths, as long as the random sizes reach both sides of the `kCellsPerRowToSort` threshold.